Once every grid the user can type into counts as line entry, the contract-picking window's own writes to its current row would be refused and reported as side doors. That covers ticking the clicked row, storing it on close, and storing it before a report. These writes should go through as the window's own writes, with nothing reported.

Today `DBGrid1CellClick` puts `Query1` in edit, sets the first column's field to `kContractTick` and posts. `Button1Click` does a bare `Edit`/`Post` inside the `WriteOnClose` lambda, and so does `StartReport` inside its try. So far `DBGrid1` probably only counted as entering lines if its rules gave a completion or an insert button. The grid's `EntersLines` is becoming true for any `Editable()` grid. While a user action is under way in the active window, those posts would then be writes the line's owner never opened: refused, the row left as stored, and a report raised.

The tick is the clerk acting on the clicked line, so I open that line with `DBGrid1->Line().Open()` before editing. The two store-the-current-row posts are the command's own writes, so I declare them with `LineEntry::Writing` and `Query1`'s bookmark, as the other windows do.

The declarations stay scoped tightly:
- In `Button1Click` it sits inside the lambda, so it only exists when the edit lock lets the write happen.
- In `StartReport` it sits inside the try, so it ends before the `EAbort` handler runs.

The existing empty and inactive checks still come first, so no bookmark is taken on an empty set. A test should pin down three things with an editable grid and a user action under way: a click stores the tick, closing stores the row, and starting a report stores the row. None of these should produce a report.